The planner merges bound items with query rows on every alert, on every workstation. Finding the row for a key means scanning all rows with general QVariant comparison. Item lookup and ordering are also needlessly slow. Merges should get cheaper, and which row matches a key must not change.

Today `Query::locate` splits the key columns on ';', throws `DbError` when the number of keys differs from the number of values, and walks the rows comparing each column through `m_rows->equals`. On the first match it moves the current record with `setRecNo`. Callers that only want the row index get no method for that without the side effect. So `PlannerItemSource::keyColumnRow` keeps its own loop, which calls `valueAt` and compares with QVariant `==`. That duplicates locate's matching and may not agree with `equals` on mixed numeric types. I'll split out a const `rowOf` that returns the first matching row or -1, and rebuild `locate` on top of it. That way locate's behaviour stays as it is, including the throw on a count mismatch.

`keyColumnRow` then delegates to `rowOf`. It keeps its early -1 return for a missing key field, so the unknown-column path doesn't change. Most likely that path would go through rowOf's column lookup otherwise, and it's worth checking whether that lookup throws. A test should check that `rowOf` and `locate` pick the same row when several rows match, that `rowOf` leaves the current record alone, that a miss returns -1, and that a mismatched count still throws.